Annotating long texts is slow. For every character the annotator works out the same standard readings, ranking and Zhuyin text again, and the table lookups do more decoding than they need to. Annotation should be much faster and give exactly the same results as today.

Today the loaded tables live in the private nested struct `Annotator::Tables`. `readings()` calls `standardReadings` and `rankedReadings` on every call and turns each `Phone` into text with `phoneText`, and the run reader probably repeats this work for every cell. I want a per-character cache of readings, both rankings and candidate texts, plus a cache of phone texts, both kept with the tables. The run reader sits in the anonymous namespace of the implementation file, and it probably needs to name the tables type. A private nested type cannot be named from there, so I am moving it to namespace scope and declaring it ahead of the class. This is cleaner than making the helpers friends. The `unique_ptr` member already held an incomplete type, so the destructor setup should not need to change, though I will check.

Lookups get cheaper too. The root's children become a direct array, and `Corrections` gets a bitmap of first characters in the Basic Multilingual Plane. Non-BMP characters still go through the binary search. `leafMatches` stops at the first character that differs and must still reach the terminating NUL, so a longer leaf never counts as a match. Tests should check that `readings()` is unchanged for particles, which use the neutral-tone ranking, and for ordinary characters. They should also check that non-BMP corrections are still found and that annotation output is the same.